The memo readers and the detection of source forms now need to know which character set the person chose. The fuzz target still builds them without one, so it no longer matches how they are used. It also never looks at what an iPod finally receives. That means a note encoded for an iPod, and then split because it is too long to show, is never checked to come back whole. The fuzzer should read every input in one of the character sets a person may choose, and it should cover the encoding and splitting of notes for both kinds of iPod.

Today memosOf builds a TextMemoReader from only the bytes and a line end. separatedMemosOf and databaseMemosOf build their readers from the bytes plus either the form or the header. checkDetection calls SourceForms::readerFor with nothing but the source. In the rest of the project every one of these now takes a MemoDecoder built from a CharacterDecoder, or, in readerFor's case, a CharacterSet. As a result this target is out of step with the real export path and needs to follow it. Memo text is now probably a QString rather than bytes, so holdsOnlyWholeLines has to take a QString and compare against u'\r' and u'\n'.

I need a way to pick the character set. I could read every input once per set, but that multiplies the work on every run. I could take the choice from a leading byte, but that shifts the data the readers see and makes crashing inputs harder to read. Instead I pick from CharacterSets::all() by the input's size modulo the number of sets. The bytes stay untouched, and as a seed grows or shrinks during mutation it gets read in several sets. The same rule feeds readerFor, so detection and the direct readers agree on one input. If CharacterDecoder::open fails for a set the program itself offers, that is a bug, so the target aborts rather than skipping the input.

The newer half of the work is what an iPod receives. The run now encodes each memo's text with a NoteEncoder chosen for the destination, and a note longer than the player shows is written as several files, each linked to the next. I want a check that for each memo encodes the text and asks NoteParts::filesOf for its files. The naming callback should give predictable names like "N (part k)". The check then confirms that the files give back the note exactly. To cover both the Latin-1 encoding and the Mac OS Roman one, I alternate between NoteDestination::IPod and MacIPod on the size's parity. A plain folder gets no encoding line and is never split, so it probably adds nothing here.

The checks for each part must be exact. Every file has to start with the note's encodingLine, which may well be empty, and that line is stripped before anything else. When there is more than one file, each must fit within Player::ShownNoteBytes. A single file is left unchecked against that bound, since a note that needs no split is simply written whole. Every file but the last must end with CR LF, then the link to part number part + 2 of files.size() built by NoteParts::link, then CR LF. That trailer is chopped off. Joining what remains must equal note.text byte for byte. This catches splits that land inside a multi-byte UTF-8 character only if they lose or duplicate bytes. Whether a split may fall mid-character is a question for the encoder's own tests.

One subtlety is the comparison of text.size() against Limits::MemoBytes in holdsOnlyWholeLines. It now counts UTF-16 units rather than bytes. A single-byte set gives one unit per byte, and multi-byte input decodes to fewer units, so the bound probably still holds. If it trips on a valid input, I should look at it again.

No unit test replaces the fuzzer's checks. The fuzzer itself is the test, and it must abort on any broken link, oversized part or lost byte. The export run's tests elsewhere pin down which bytes land on each destination for given character sets.